The tests reach the run switches by bare index numbers, for example ITRIGGER(35) for the critical-value request switch. A reader cannot tell which switch a test sets or checks. Each switch should be referred to by a readable name, so the tests say what they mean and cannot drift to a wrong index.

In this test of the one-sided bound against the critical value, the code sets ITRIGGER(35) to 1 before calling LIMCHK. After a crossing it expects the same slot to still be 1, with the message that the record leaves the request switch on. Only the surrounding context, the LIMITVAL.KVP request, tells you that 35 is the limit-value switch. The same bare numbers appear across the other test files: 121 for smoothing, 71 for no causal rule, 105 for NODIF, 153 for an objective flag, and others. A typo in one of them would go unnoticed.

I will use the named switch constants and write SW_LIMITVAL in both places here, keeping the other test files consistent. Renaming in one file alone would leave the numbers mixed with names. Probably the names map to exactly the old indices, and that mapping still needs a check against the switch table. If it holds, each test's behaviour and expectations stay the same, so the existing assertions are enough.